The launcher's download code and the update window each have their own copy of the "percent downloaded" calculation and of the byte-count-as-megabytes formatting. The two copies can drift apart. Both places should show progress and sizes the same way, computed by one shared implementation.

Right now the update window has its own size_text, which returns "{:.1f} MB", and its own download_percent. The launcher's download code has a second download_percent, plus a local megabytes helper that its format strings use with {:.1f}. The two download_percent bodies are identical: 0 when size is 0, otherwise a 128-bit multiply so received × 100 cannot wrap. I'm moving one copy into the jobs header next to DownloadProgress, since that is shared ground for both callers.

The megabyte helper will return only the number, not the unit. The launcher's texts write "of {} MB" around two values, so the callers add " MB" themselves, and the update window formats "{} MB". I'll document the edge cases in the declarations: the percent floors, can exceed 100 when a server over-sends, and never wraps. The old update-window tests move with these functions. They should pin "12.3" for 12 345 678, "0.0" for 0, and "1.0" for 999 999. For percent they should check 250 for 250/100, 0 for size 0, and 100 for UINT64_MAX/UINT64_MAX.